When a data set is exported as semicolon-separated text, the header rows are written exactly as they are. File names, dates, symbols and units can hold a semicolon, a line break or a double quote, for example "a;b.kvd", a date such as "14.12.2026;12:00", or a unit "m\r\nA". When the text is read back, such a field breaks apart and the columns shift. Each header field should survive export and re-import whole and stay in its own column, so that exported tables stay usable.

Today `separatedText` builds the four header lines by joining file names, dates, symbols and the "symbol/unit" strings with ";" and nothing else. A name that contains ";" therefore becomes two fields. A line break ends the row early. So the separated-text parser, which splits on ";" and line ends, sees extra or shifted columns. The numeric rows are not affected because values are formatted numbers.

The fix is to quote only when needed, in the usual CSV way. If a field contains ";", "\r", "\n" or a double quote, I wrap it in double quotes and double each inner quote. Otherwise I write it as it stands. Quoting every field would also work, but it would change the output of every existing export and break the exact-text expectations in the existing tests. Conditional quoting keeps plain tables byte-identical. The parser side has to understand quoted fields: quoted values, quotes inside an unquoted field kept as text, and an open quote refused. That work appears to be going in alongside this. I apply the helper to every header cell, including the combined "x symbol/x unit" and "symbol/unit" strings. A separator there must be quoted as one field, which is why "U;1/V" becomes a single quoted cell and is not split into symbol and unit.

The test should pin down two things. First, the exact header text, including the doubled quotes in `say ""now""` and a literal "\r\n" inside a quoted unit. Second, a round trip through `database::parseSeparatedText`, so the writer and reader provably agree. For that I check that the names, dates and units come back whole, that there are still four columns, and that the last column's values stay in place. The dates have one entry fewer than the files, so the missing date should read back empty.